The LSODA integration loop decides it has reached the end time with its own cutoff, max(1, |t1|) × 1e-12. That floor of 1e-12 is absolute. A short span near zero, or one with a large start time, can stop before it really reaches t1, or count as already done. The other solvers are moving to one shared "same time" rule based on machine epsilon with no absolute floor. LSODA should stop at t1 by that same rule, so every solver treats the end of a span the same way.

In `integrate`, the loop now runs while `t < t1 - eps`, where `eps` is max(1, |t1|) × 1e-12. The no-progress check uses the same cutoff. Each call is one internal step with TCRIT at t1, so the object never passes t1. The question is only when a step that ends just short of t1 counts as the end. With that floor, a span of about 1e-11 near zero ends a tenth of its length short of t1. At a large |t1|, the cutoff covers much more than round-off. Either way LSODA disagrees with the RK4, IDA and DASKR paths, which are switching to the shared header helpers.

I am dropping the local `eps` and using `kalmo::reachedTime` in both places. It counts t as reached when t >= tEnd, or when the two lie within a few ulps of the larger magnitude (16·epsilon·max|a|,|b|). I could have kept a local epsilon and just rescaled it, but that would drift from the other solvers again. `reachedTime` also fails safely: with a NaN, `sameTime` is false, so a NaN t does not end the loop as finished. The comment should also say that the object itself returns t1 once a step lands within its round-off of it.

Edge cases: t0 equal to t1 should enter no steps. A tiny span near zero must now actually step. A large t1 such as 1.7e9 with a 1e-4 span must integrate rather than count as done. For the no-progress counter, a stalled t that is still short of t1 must still count and fail after `kMaxCallsWithoutProgress` calls. Tests should pin the tiny span and the large-offset span and check that the final time is t1.